A formula whose quoted texts contain non-ASCII letters, such as "Größe", "5 €" or an emoji, does not survive editing. When the cell is opened again, the formula is not shown as it was typed. Some bytes of those letters are turned into escapes, and storing the formula again breaks the letters. Opening a formula for editing should show exactly what was typed, in any script. Adding more to it and storing it should keep every letter, so the computed text still reads as typed. Real control bytes, and the characters U+0080 to U+00A0, should still be escaped as they are today.

When the grid gives a formula back for editing, its texts pass through GXEscapeText with escaping turned on, probably from the formula sheet's GetFormulaText. Today that function escapes each byte from 128 to 160 on its own and lets higher bytes through. The existing case in which "\xa1\xff" stays unchanged shows that bytes above 160 are kept. The problem is that UTF-8 continuation bytes fall in the 128–160 range all the time. In ß (C3 9F) the 9F is escaped, and in € (E2 82 AC) the 82 is escaped. The editor then shows a lead byte followed by octal escapes, and the letter is lost once that text is stored again.

I don't want to stop escaping the range altogether. Those bytes can still stand alone or be C1 controls, and escaping them is what keeps them visible and round-trippable. The escaper needs to recognise a complete, well-formed UTF-8 sequence and copy it whole, and keep escaping any byte from 128 to 160 that is not inside such a sequence. Characters U+0080 to U+00A0, encoded C2 80 to C2 A0, are the C1 controls and the no-break space. These are exactly what the escaping was meant to expose, so they stay escaped byte by byte: a no-break space becomes \302\240 and U+0085 becomes \302\205. Malformed input must not be taken for a letter. A truncated four-byte sequence, an overlong form such as E0 80 80, and a surrogate encoding such as ED A0 80 keep their lead byte, which is above 160 and was never escaped, while their continuation bytes in range are escaped. That gives the same output as before for those inputs.

The unit cases for GXEscapeText cover each of these: Größe, 5 €, an emoji followed by "!", the no-break space, a C1 control, a lone 9F, the cut-short emoji, the overlong form and the surrogate form.

The grid-level test also needs some care. The current Enter helper types with QTest::keyClick one char, meaning one byte, at a time. That can never type a multi-byte letter correctly. I'll move typing into a helper that converts the string to a QString and sends one key event per character, with text attached and Qt::Key_unknown. A surrogate pair goes out as a single event, the way an input method would send it. Enter then uses this helper, so the existing digit test keeps its meaning.

The new test puts 2 in A1 and then takes three formulas in turn: one with ß, one with €, and one with an emoji plus ü. For each, it first checks that editing starts from the text exactly as typed and that the cell shows the plain text. It then clicks the cell, presses F2 and End, types &"!" and Return. It expects the edit text to be the typed formula with &"!" appended, and the shown value to be the text followed by "!", a result worked out by hand. This checks the round trip through the editor as well as the escaper. It also collects any message boxes during the test and expects none, so a parse error raised by a broken letter would fail the test and not go unnoticed. The header comment of the file is updated to cover texts in any script as well as long numbers.